When the connection drops, the session tries to reconnect to only one host and ignores the other address configured for the server. A failed retry can also bother the member with an error they never asked about. The session also cannot tell a sender whether a packet actually reached the server or was lost with the connection. A server that freezes, or a link left half open, is never noticed, so the member waits indefinitely. Reconnection should try every configured host, starting with the one that worked. Delivery should be reported per packet, and a stalled link should count as lost within a minute.

Right now `activate` fills `m_host` with `m_endpoint.address` only when it is empty, creates the socket and its connections if needed, aborts and connects. `reconnect` returns if already connected, sets `m_retrying`, and otherwise reuses whatever `m_host` holds. Nothing walks a list of hosts on a reconnect. The endpoint's `hostName` is never tried after a loss, and no attempt has a deadline of its own, so one unreachable address can hold up the whole attempt for as long as the OS takes to give up.

I want the hosts to be "roads". The list holds the address and the host name, each once and without empties. When reconnecting, the host that last worked goes first. An attempt walks the list, and each road gets a single-shot timer of `kRoadTimeoutMs`. A road can fail twice, once by error and once by timer, so I keep a generation counter and count each road once. When every road has failed, the session emits `connectFailed`. The member-facing `problem` text goes out only when this is not a retry, so background reconnects stay quiet. `setEndpoint` must drop the remembered good host once it is no longer one of the roads, but keep it when the same endpoint is saved again from the settings. I am pulling socket creation out into `ensureSocket` so that `activate` and `reconnect` share one path, rather than keeping two diverging copies.

Senders such as the mail outbox need to know whether a letter left. The session will hand out an id for a tracked packet. It reports the packet as delivered once every byte of it has been acknowledged by the other side, which on Linux the pending send queue can probably tell. It reports the packet as lost if the connection goes first. When nothing is connected, queueing returns 0 and emits no drop signal, because the caller reports that case itself.

For the frozen server I use two layers. Keepalive with short timings catches an idle dead link, and `TCP_USER_TIMEOUT` is set to the stall window so that unacknowledged data is bounded. Keepalive idle time plus interval times probe count must fit inside that window. Separately, a watch timer checks progress every 500 ms. If queued bytes stop moving for longer than the stall window, the connection counts as lost. The window must be settable so the test can run a short case as well as the shipped value.

The tests should pin down the following. The road order is the last good host first, then the others. Saving the same endpoint again keeps the order, while a new address replaces it. When nothing is listening, both roads fail with `connectFailed` and no problem text. Once the peer listens again, the reconnect lands on the host that worked. A tracked packet is reported as delivered with its id, a packet pending at disconnect is reported as lost, and queueing while disconnected returns 0 with no drop signal. On Linux, the keepalive and user-timeout options read back through `getsockopt` with the expected values. With the peer no longer reading, I keep pushing 60000-byte chat packets and ticking until bytes back up, and then the loss must arrive within 60 seconds, for both the short window and the shipped one.

The test peer needs `stopListening`, `listenAgain`, `stopReading` and per-connection `disconnectClient`, and that support code still needs a look. The callers in the shell and community code will also need to react to `connectFailed` and to the per-packet signals.